A port can be set to speak ZPL at a given resolution, but nothing checks that the station window and the command line agree on what such a port gets. The window should send its whole list over a single connection, and its preview should show the same ZPL job. The command line should write identical bytes, whether it is given `--language zpl --dpi N` or left to take the port's own setting. An AL-300 memory transfer aimed at a ZPL port must refuse and send nothing. Without a check, the two paths can quietly drift apart on real ZPL printers.

The integration suite already has a test that prints a marked list from the station window and through the command line, then compares the two byte streams for the station's own printer language. Nothing like it exists for a port whose language comes from the port-languages file. That path has several parts that meet only here. The send queue can now keep one connection open for a language without waits. The window's progress panel appears on the first job instead of in `startPrepared`. `TransferCommand` checks the port's language through `PortResolver::languageOf`. And the command line has `--language` and `--dpi`. I want one test that ties these together from the user's side.

I'll make the test data-driven over two stations at two resolutions: srp770 at 203 dpi and al300 at 300 dpi. That way both the conversion from a native format and the dot density are covered. The port points at a `TcpPrinter`, because that is where the connection count is visible. COM3 gets the `zpl` language with the dpi in the languages file. Before printing, I wait until the `LabelPreviewPane`'s job text starts with `^XA`. The preview builds asynchronously, so a plain check could race it, and this is what proves the preview shows the job the port will receive.

For the window run I select all goods, choose the print options and press enter. One goods item triggers a confirmation, so I queue a yes answer and clear the dialog queue on both sides. After `waitUntilSent` I take the bytes and close the window. A single connection is the point of the one-connection queue, so that count is worth pinning. Comparing raw bytes alone would hide mistakes that cancel out, so I also parse the stream with `LabelJobReader` after a CP949 decode. I expect three labels: goods 3 has no format and goods 5 has a quantity of zero. Each label should report `zpl`, have no problems, and give 12 dots per mm at 300 dpi or 8 at 203.

Next comes the command line, run twice. First I give the language and dpi explicitly and write to a file, and the file must equal the window's bytes. Then I clear the fake printer and pass only `--port 3`, so the language comes from the port setting. That stream must equal the window's too, and the printer should now have seen two connections in total, meaning the CLI also used exactly one. I read exactly the window's byte count from the printer, which probably waits until that many have arrived.

The transfer case needs its own check. The AL-300's goods memory means nothing to a ZPL printer, so `transfer --goods --port 3` should exit with status 1. The error should say "COM3 speaks ZPL (N dpi)", and the printer should receive no bytes at all. That text is the failure message built in `TransferCommand` around the language's caption, so the test fixes its wording.

Finally, the test changes shared fixture files, so it has to restore them. It deletes the languages file and points COM3 back at `m_printer.device()`. Otherwise the tests after it would silently print ZPL to a TCP socket that no longer exists.